The command-line converter `tavrel` should start quickly, and to do that it must not load the window toolkit. Today it shows its messages (bad arguments, unreadable or invalid input, failed writes) through the same message box code the window program uses. That ties it to the toolkit. When a display is present, users should still see those messages as ordinary message boxes. The converter should keep the same process, exit with the same status as it does without a display, and leave any existing output file untouched after a failed conversion.

The start-up tests drive the program through `RunningProgram`. Right now it only stores `m_pid` and can wait for a window with a given title. That covers the window opening a file, but not what I need next. Once the command stops mapping the toolkit, it has to hand a message over to `tavrel-gui` when a display is present. I want that handover to replace the same process rather than spawn a child. A caller waiting on the original pid then still sees the box and gets the final exit status. The converter side changes elsewhere: messages go through a `MessageSink`, and the window program is found beside the command itself, never on the PATH.

To test the handover I need three more things from the helper. The first is the pid. The test reads `/proc/<pid>/exe` and checks that it points to `BuildDir()/tavrel-gui`, which shows the same process became the window program. The second is a way to find the box. A GTK message box has no title, so `WindowTitled` is no use. Instead I ask `xdotool search --onlyvisible --pid` for any visible window of that process. I retry for up to ten seconds (100 tries, 100 ms apart) and return 0 if nothing appears. The third is a wait for the process to end. It polls `waitpid` with `WNOHANG` over the same ten seconds and returns -1 if the process is still running. A signal death maps to 128 plus the signal number, so a crash never looks like the normal exit of 255. Once the process is reaped I set `m_pid` to -1, which probably keeps the helper's cleanup from touching a pid that may be reused.

The test covers two paths. "-X a b" is probably an argument or input problem. "-x text.txt out.plist" points at a file that is not a property list. For each case I write "previous contents" into `out.plist` first. I wait for the box and check the executable. Then I focus the box with `windowfocus --sync` and press Return. Exit status must be 255, and `out.plist` must be unchanged, so a failed conversion overwrites nothing.

Other tests cover the rest of the work. The companion tests trace the loader and check that neither libgtk, libgdk, libwx_gtk nor libX11 is loaded without a display. They also check that a copy of the command alone in a folder reports "Can't start" for its missing window program, instead of picking one up from the PATH.